When the rules file is missing at startup, the program downloads it with a curl command line that includes the user's proxy setting. If the stored proxy address contains a user name and password, those credentials end up on a process command line. Proxy credentials should never be passed that way. The first-run rules download should still work through the configured proxy, with the same timeouts, and should still fall back to the bundled rules file when the download fails. It should never leave a half-written rules file behind.

Right now `BootstrapLinkRules` returns early if rules.txt already exists in the data directory. Otherwise, when `RulesURL` is set, it calls a file-local `FetchFile`. That helper concatenates `CurlCommon()`, `CurlProtoOptions()`, `CurlTimeoutOptions()` and `-f -s -o` with a `TempFile` path into a shell string and runs it through `SyncExecute`. If the exit code is 0 and the temp file exists, it renames the temp file over the target. The common options probably carry `PROXY`, and `ReadSettings` currently builds `PROXY` straight from address and port. So any user information in the stored address goes onto the command line.

I don't want to patch this one helper to strip credentials. I'd rather send the download through the shared `UpdateFetch::ToFile` path, so proxy handling lives in one place instead of in a private copy of the curl invocation. `ReadSettings` also gets `PROXY` from `ProxyValue`. `ToFile` signals success with 0, so the condition becomes a comparison against 0 rather than a boolean. Once `FetchFile` goes, `ShellQuote.h`, `SyncExecute.h` and `TempFile.h` are probably unused in this file and can be dropped. I still need to confirm nothing else here relies on them. `ReadCurlTimeouts` stays.

I need to check that `ToFile` keeps the old behaviour of writing to a temporary file and renaming only on success. A failed or partial transfer must not create rules.txt, or the next startup would return early and never run the fallback copy from the working directory. Tests should pin down three cases. A failing URL leaves no file behind and the bundled copy is used. A successful fetch writes the file. A proxy address with user information never shows up on a spawned command line.